The calendar navigator redraws its month only when one of the records it shows is saved or deleted. If the calendar event editor closes without saving, or if another user changed events in the meantime, the month stays stale. The calendar should redraw from the database whenever the event editor closes, saved or not, and keep the chosen day, so that users see the events as they now are.

At present the navigator hears only the change notifier's saved and deleted signals and passes the kind to recordsChanged, which redraws when the kind is one it lists. An editor that is cancelled sends neither signal. Rows another user changed are picked up only when a save or delete of a kind it lists triggers a reload. I want to listen for any form closing through the forms events hub and redraw when the closed form is a core::CalendarEventEditor. It must not matter who opened the editor. The redraw code that recordsChanged runs today becomes a private redraw() that draws the shown month again from the database on the selected day. Both paths then call it, which also guards against the selection jumping when an unsaved close redraws.

At the same time RecordKind moves from core to data, so the include, the recordsChanged signature and the lambdas need updating. The details list currently keeps its items in a shared_ptr list indexed by sourceRow(). I am replacing that with a ferrow::GridRows bound to vsfgItems, so the rows and the grid stay in step. A test should open and cancel the event editor and then check that the month reflects a row changed outside the navigator and that the chosen day stays selected.